The get_item and open_item_file commands each repeat the same sequence: lock the library, confirm one is open, check the expected root, look up the item, and report "找不到条目 <id>" if it is missing. Both should keep behaving as they do today, with that sequence written once so the two commands cannot drift apart.

Today get_item and open_item_file each take a shared lock on the library slot. Inside that lock they call require_open_library and check_expected_root, fetch library::item_detail into an optional, release the lock, and return "找不到条目 " plus the id when nothing came back. Each file also defines its own kItemNotFound string. The two copies match now, but that is luck.

I'll put a helper next to require_open_library and check_expected_root, because the commands already rely on those two. It returns Result<ItemDetail>, holds the shared lock only for the read, and folds "not found" into its failure. Each caller's repeated sequence then becomes a single KAVIX_TRY_WITH through command_message. One thing needs checking: command_message applied to this failure must produce the same text that command_error produced before. kItemNotFound moves into the shared header and the per-file copies go away. Tests should pin down the not-found message for both commands, the expected-root mismatch, the "no library open" case, and the kNoFile path for an item that has no file.